The helper that picks a varchar or nvarchar result type for text functions takes the length as a separate argument, yet every caller passes the length of the same type it gives as the first argument. This redundant parameter invites mismatched calls and makes the substring and left/right/trim-style type rules harder to read. Simplify it so the result type comes from the one argument alone, with no change in the types functions report.

Today textLike takes a SqlType and an int length, and returns NVarChar when the type is unicode, otherwise VarChar, with the given length. In textCall both uses pass the argument's own length: substring passes c.arg(0) and c.arg(0).length, and the left/right/ltrim/rtrim/trim branch passes t and t.length, where t is either the text argument or a VarChar of 30. The second parameter adds nothing and leaves room for a caller to pair one type with another's length by mistake. I mean to drop it and read t.length inside the helper, and to rewrite the comment to say it yields the varchar or nvarchar of t's family and length.

I keep the helper instead of inlining the ternary at each site, because the family choice is still worth naming and keeping in one place. Behaviour should not change: the length still comes from the same source, and the binary branch of substring still builds VarBinary on its own. Any other caller of textLike in the project would break to compile, so I need to search for them and probably give them the same single-argument form. Tests should pin down that substring over nvarchar and varchar keeps the input's family and length, and that ltrim on a non-text argument still reports varchar(30).